The examine dialog and the Examine settings page take the whole TTYInfo record, even though they only use the fill options: "add unused space to CSUM" and the fill pattern. They should take just those fill settings. That way they no longer depend on the full terminal and port record, and they cannot overwrite other fields.

Right now CExamineFileDlg::SetSettings takes a const TTYInfo&, reads record.fillUnused and record.fillPattern, and pulls in link/TTYInfo.h only to do that. CExaminePage is worse. It copies the whole record into a TTYInfo member and writes the two fields back by hand. The flat record is being split into grouped parts: the schema now points at TerminalLook, ComPortSettings, LineState, OtherPortSettings and FillOptions. So the natural fix is to narrow these UI entry points to FillOptions and have callers pass record.fill.

In the dialog that means including link/FillOptions.h, changing the parameter type, and reading fill.unused and fill.pattern. The non-zero check on unused stays as it is. CExaminePage can then store FillOptions directly and just assign it back. The header, CSettingsSheet, and any callers still handing over a full record need a look. The tests should pin down three things: the dialog still shows the pattern it was given, unchecking the box keeps the pattern, and StoreToRecord touches nothing outside record.fill, such as record.screen.row.